After a press of "更新全部作者" ends, its summary appears once in a notice and is then gone. The status bar should keep a short line saying when the last update ran, what it collected and from how many authors, how many downloads failed, and how many authors were not updated. That way the outcome can still be checked later.

Today the header only offers UpdateSummaryNotice, a long message naming up to 50 items of each kind. That is too much for a status bar, and it carries no time. I'll add a sibling that takes the UpdateReport and a std::tm of the local end time, so the wording stays testable without a clock. That means including <ctime> here. In the implementation, the counts of works and failed downloads are summed over report.updated. Only authors with listed > 0 count as authors that brought works. When nothing was listed, the line says "没有新作品" instead of "采集了0位作者的0个作品".

The clauses for failed downloads and for authors not updated (gone plus unreachable) appear only when their count is above zero. The time is formatted as month-day hour:minute, with the month taken from tm_mon + 1. A test should pin down the example line in the comment, the no-works case, and that the zero-count clauses are left out.